Scripts run by the service have no configurable time limit today. An operator cannot say how long one active script may run before it is stopped. The service should read a ScriptTimeLimit value, in minutes, from its registry key. When the value is missing, is zero, or is not a DWORD, the limit should fall back to 60 minutes, and this should happen without an event log entry, the same way AdminGroup is handled. The limit then needs to reach the code that launches jobs, so that a runaway script can no longer hold its job open forever.

ReadConfiguration currently reads values such as AdminGroup quietly, keeping the built-in default when they are absent. Unusable values for reported settings like SMTPServer or ObjectStore, by contrast, produce "Registry Value not present." events. Configuration has no field for a script time limit. I am adding script_time_limit_minutes with a default of 60 and filling it from ReadDword(registry, "ScriptTimeLimit") only when the value is present and non-zero. Zero as "missing" is deliberate, because a zero-minute limit would kill every script at once. A string value such as "15" should fail ReadDword and leave the default in place. I still need to check that ReadDword really rejects REG_SZ rather than parsing it.

On the host side, JobLaunchServices has to carry the limit as a std::chrono::minutes, along with a stop token. ServiceHost::Shutdown then calls scripts_stop_.request_stop(), so running scripts are cut off when the service stops instead of blocking it. The launch services also gain a server socket. It starts out empty and is set once the automation server has its socket path, because the server starts after job_launch_ is built. The whole launch-side plumbing, in the launcher and the JobLaunchServices struct, still needs a careful look.

In this test file I am adding a ConfigurationTest case covering four situations: a DWORD of 15 gives 15, a missing value gives 60, a DWORD of 0 gives 60, and an SZ of "15" gives 60. Each case must also assert that no events are logged. Each iteration deletes ScriptTimeLimit so the next case starts clean, and std::optional is needed to express "missing". While I am here, I am also rewrapping two long SMTPServer and ObjectStore entries in the unusable-values table, which does not change their behaviour.